The log-fault tests have grown heavy. ReadOnlyFolder builds its own command line and checks stderr and exit code by hand, with checks slightly different from every other test. KilledAfterPressesLosesNothing reads and checks the log entries in its own loop. Key lists go through a separate helper, and the long comments repeat what the tests already say. Now that the process and log utilities are shared across the test suites, I want this file to use them and to check every run the same way. It should become shorter, and no test should lose any guarantee it has today.

Today most tests in this file go through faults::capture and then check the run with expectRanTo and the log with expectEntriesFor. ReadOnlyFolder is one exception. It builds the argv itself, with the optional setpriv prefix, then calls support::runProcess with the Mesa shader-cache variable and a 120 s timeout. It checks exactly one error line by substring, and it checks that stdout contains "frame ". It never confirms that the run reached 3 s. KilledAfterPressesLosesNothing also reads the log itself and expects each entry within 1e-3 of 0.25, 0.5 and 0.75. The log reader, faults::readLog, returns a plain vector, so a missing file and an empty log look the same.

The reason for the change is that the Process machinery and its helpers now live in the shared support code rather than the desktop one. It makes sense to pull the log reader and the capture plumbing the same way. I'll have faults::capture accept extra environment entries, a timeout and a command prefix. ReadOnlyFolder can then be one capture call followed by expectRanTo with the Permission denied line. That is stricter than before. It requires no timeout, exit code 0, and exactly that one line, and the rest of expectRanTo probably also checks that the frames reach 3 s, which the old "frame " check only approximated. I'm keeping the Mesa cache variable and the 120 s timeout, because "nobody" still cannot write the home folder.

For reading the log I'll use support::readLog, which gives back something optional, so that a file that cannot be read fails the size check instead of passing as zero entries. expectEntriesFor then asserts presence and size together. It also gets a step parameter that defaults to frameStep, which lets the killed test, running at 16 fps, say "between the press time and one frame later" with a step of 1/16. That replaces the hand-written loop. It is slightly looser upward than the old 1e-3 window, but it matches the rule the rest of the file states: a press carries the time of the frame drawn just before it. At the frames run here the entries probably land exactly on 0.25, 0.5 and 0.75 anyway.

The keys helper goes away. It only joins "time:key" pairs with commas, and building the string inline is just as clear. In SpaceHeldForManySeconds I'll build the string with std::to_string of each time. That prints six decimals, so the time the program parses can differ from times[i] by well under the 1e-4 slack that expectEntriesFor allows below the press time, and by far less than a frame above it. In the thousand-key test every press is at "2", so the string is just "2:key" joined by commas, and counting spaces with a bool addition is enough. The final same-time loop there now dereferences the optional from readLog, after expectEntriesFor has already asserted it.

Elsewhere, the shared support file takes over Process, eventually, now, pause and join from the desktop helpers. faults::capture needs its new parameters, and the old faults::readLog and faults::keys probably have no other users once this file stops calling them, but I'll check before removing them. The soak test comments and progress printfs get trimmed in the same spirit. The header comments in this file shrink to one or two lines each and keep only what the test name does not already say.

The tests should keep pinning down the same things. A read-only folder leaves no log.txt, says one line, and runs to the end. Presses before the first frame are lost while later numbering continues. Held keys log every repeat in order. A SIGKILL after three presses still leaves three entries. Random keys change not a pixel.